One static_assert in the flash map checks, the one saying the firmware area ends at 4 GiB, runs past the project's line-length limit, so the file does not match the formatter's output. It should conform with no change in meaning, so formatting checks pass and later diffs stay clean.

The flash map checks are a run of compile-time asserts on FlashMapPpiDescriptor and on FlashMapRecord, through the alias R. The one comparing R.FirmwareAreaBase plus R.FirmwareAreaSize against kTop puts the condition and its message on a single line that is too long for the column limit. Its neighbour about the device ending at 4 GiB has shorter names and still fits, so it stays as it is. Other sources in the tree need the same kind of pass: short one-line function bodies are expanded, and a long typedef parameter list is reflowed. So this is probably a formatter run across the project, not a hand edit here.

I break the assert after the condition's comma and indent the message under the first argument, which is where the formatter puts it. I do not shorten the message or rename anything, because the text and the checked condition must stay exactly the same. Nothing else in the file needs to change. There is no behaviour to test. The assert still has to compile, and the formatter check should report no differences for this file.